The CUPS print tests never check that printer pixels match the queue's own resolution. They also never exercise choosing a different printer in the printer set-up. We want tests that confirm resolution, paper, orientation and the preview all follow the chosen printer, so that regressions there get caught.

The test helper header declares cups-pdf helpers such as cupsPdfFolder and waitForCupsPdf, and a blockPattern picture generator. Nothing in it can say what resolution a queue defaults to, and nothing can put a second queue in place. So the default-queue test cannot assert printer.resolution(). A set-up test that switches printers has nothing to switch to.

I'll declare two helpers. listedResolution(queue) reads the starred default from "lpoptions -p queue -l" and returns 0 when lpoptions says nothing, so the caller checks only when it gets an answer. The second is a scoped object that adds a cups-pdf queue with a chosen default resolution through lpadmin and removes it in the destructor. I prefer this to relying on whatever queues the machine happens to have, because the test needs a known resolution that differs from the current printer's. The object only tries when running as root, lpadmin is present and the cups-pdf PPD exists, and it reports failure through made() so the test can skip. The new test should pick the 600 dpi queue, A5 and landscape. It should then check the printer name, resolution, page id and orientation, that the page is wider than tall at roughly A5 size in pixels, and that the preview canvas is drawn.